When the dict walker hands each entry to a conversion, it already holds strong references to the key and value so that code run by the conversion cannot free them. Yet the record-map and custom codon-table conversions take a second, separate reference to the same objects whenever they want to keep them alive alongside the result. That means redundant reference counting, plus two places that must agree on which object is held. I want a conversion to be able to keep the walker's own reference, with the walk's behaviour otherwise unchanged.

At present `walk_dict` takes each key and value from `PyDict_Next`, holds both strongly in const `OwnedRef`s named `held_key` and `held_value`, and passes the raw `PyObject*` to `convert_entry`. The walker holds them because the conversion may run code that drops the entry from the dict. `to_record_map` then calls `hold(key)` and `hold(value)` again to push both into `source.holders`. `to_custom_codon_table` does the same with `hold(value)`. Each retained object gets an incref from the walker and another from the conversion, and the walker's reference is released as soon as the loop moves to the next entry.

The cause is only that the callback sees borrowed pointers, so it has no way to take ownership of what the walker already holds. My fix is to make the two `OwnedRef`s non-const and pass them to the callback by lvalue reference. A conversion that wants to keep an object then moves the `OwnedRef` into its holders. I also update the comment above `walk_dict` to say that the conversion receives strong references it may take over.

I considered keeping the raw-pointer signature and adding a separate "keep" hook, but that duplicates the very knowledge the `OwnedRef` already carries. Passing by value would force the walker to give up its reference for every entry, even ones the conversion rejects. Passing by reference leaves the choice with the callback. The walker still owns whatever the callback does not move, and the holder drops that at the end of the iteration as before.

The edge case I have to watch is use after move. Each lambda first copies `held_key.get()` and `held_value.get()` into local raw pointers. Those pointers remain valid after the move because the reference now lives in `source.holders`. This matters in `to_record_map`, which reads `PyUnicode_CheckExact(key)` after moving the key. It also matters in the codon table, which calls `converted_lists.add(value, range)` after moving the value. That call relies on the value's address staying reserved while it is cached, and the holder still guarantees that. I probably also need to check that `OwnedRef` leaves a moved-from object empty and safe to destroy at the end of the loop body. I should also confirm that no other callers of `walk_dict` still take `PyObject*` parameters, since they would no longer compile.

Tests should pin down behaviour that must not change. Record maps and custom codon tables should convert to the same results as before. A dict whose conversion mutates or removes entries mid-walk should still be handled without crashing. Comparing reference counts before and after a conversion would show that nothing leaks and that every kept key and value is retained exactly once.